When loading on demand, the eager loader's walks are kept for CompleteLoad only as copies of the values they visit, in load order. Keeping a copy of each value is wasteful. A walk should be able to keep just the reference it follows, with CompleteLoad still producing the same result.

At present the comment on the on-demand state in TvxCustomPDFDocument says the walks of the eager loader are kept "as copies of the values, in load order" for CompleteLoad. Alongside sit servingOnDemand_, deferWalks_ and the TvxDeferredWalk struct. Copying a value duplicates data the store can hand back anyway once the number is read. So I want a deferred walk that starts at a reference to record only that reference and resolve it when CompleteLoad runs. A walk over an inline value still needs its copy, because nothing else could reproduce that value later.

Most of the work is in TvxDeferredWalk and in the code that queues and replays walks, which I still need to go through. This comment should describe both forms so it doesn't mislead. A test should pin down that CompleteLoad after on-demand lookups gives the same objects as an eager load, covering walks that start from references and walks over inline values, with load order kept.